The raw export test suite pins down how out-of-range sample rates and versions are written, such as a negative rate coming out as "-02". That locks in printf quirks we no longer want to guarantee. The suite should stop enforcing them so this output can be changed freely.

The test OddRatesAndVersionsFollowPrintf builds a flight with MakeFlight("x", 0, -250, {}, 0x1234) and expects the exported text to contain the run "126, 052, -02, 127, 001" on separate lines. Its comment states the intent. A rate below 100 ms writes 000. A negative rate, which only an edited file could contain, keeps its sign, so -250 becomes "-02". In effect it freezes whatever the format string happens to do with values outside the normal range, including a version as large as 0x1234. As long as it stays, any cleanup of how these values are formatted, clamped or rejected breaks it, even though nobody relies on the odd output.

I am deleting the test outright rather than rewriting its expected string. Its whole purpose is to document printf behaviour, and a new expectation belongs with whatever the export code settles on; that still needs a look in the exporter itself. HeaderOnceAndEndMarkAfterTheLastFlight and the RawImport round-trip test stay as they are. Those still cover normal values, so the regular format and the import path remain pinned.